The camera's zone can only be one of the fixed list entries, such as "Paris +1", plus a summer-time switch. That single fixed offset is wrong for part of the year whenever tracks or photos straddle a daylight-saving change. Users should be able to give a real zone name such as Europe/Berlin, in any letter case, in presets, on `gps load --zone` and on ingest's `--camera-zone`, and `cardwright gps zones --all` should list the names. Times in summaries and analyses should carry the zone's label for that instant. An unknown name should be an error, and no zone chosen should plainly mean UTC.

Today `GPX` holds one `std::int64_t offset`. It is built from `camera_offset(entry, dst)`, and every conversion subtracts or adds it: lookups shift camera time by it, and the analysis prints `gps_time_text(first.time - offset)`. For Paris in summer the stored offset is -7200. The whole path assumes the camera's distance from UTC is one constant, fixed when the store is built. A zone with daylight-saving rules breaks that assumption. In Berlin, 11:30 on the camera is 10:30 UTC in January but 09:30 UTC in July, and no single number covers a track that spans both. The printed times are also ambiguous: nothing shows their zone, and when no zone is chosen the summary still says "times local to camera" although they are really UTC.

I'm replacing the offset with a small value type, `CameraZone`, with three kinds: unset, listed (the old entries, still a fixed east offset from `camera_offset`), and named (rules loaded from the zone database). It offers `to_utc`, `to_local` and `label`. A per-track offset would not be enough, because the conversion depends on the instant, not on the track. Camera-local to UTC in particular has to go through the rules, which deal with the missing and repeated hours. Keeping the listed kind means existing presets keep meaning exactly what they did. `from_setting` chooses the kind: empty, "???" or "-" means unset; text with a space is a list entry; anything else is loaded as a zone name and fails with an error otherwise. The summer-time switch plays no part for a named zone.

For labels, a named zone gives the abbreviation in force at that UTC instant (CET, CEST). An unset zone gives "UTC". A listed zone is formatted from its minutes east, such as "UTC+6:30" or "UTC-3:30", with the minutes dropped when they are zero. `camera_zone_entry` also has to accept names: a number stays "UTC " plus the number, with the ±24 hour bound. Otherwise, text without spaces that loads as rules comes back as typed, and a case-insensitive match against `zone_names()` returns the canonical spelling. Anything else returns nothing. That covers "Europe" (a folder, not a zone), "../../etc/passwd", "Mars/Olympus_Mons" and "+25".

Other code has to follow. `analyse_track` takes the zone and prints through `camera_time_text`. The summary and analysis wording changes: the analysis adds the zone name to "times local to camera" for a named zone, and both say "times in UTC: no camera zone chosen" when unset. `camera_clock_from_preset` gains a `zone_error` out-parameter, so `load_gps_data` can fail with "unknown time zone 'Europe/Atlantis'" instead of quietly using UTC. The command-line parsing of `--zone` and `--camera-zone`, and the zone listing, probably also need a look.

In this test file, `two_files` takes a zone instead of an offset. Old checks on `offset` become checks on `zone.to_utc(0)` and labels. The independent Python check gets `zone.to_utc(0)`, which for a listed zone equals the old offset. Loops that started from `kGeotagStart - offset` start from `zone.to_local(kGeotagStart)` instead.

New tests should pin down several things. Name resolution and its rejects. The unset zone as identity with the label "UTC". India's label and arithmetic with the summer switch on. One Berlin store that matches January and July camera times to different UTC instants, including a clock correction applied before the zone conversion. A spring-forward track whose start and stop carry CET and CEST. A preset zone by name, plus the error for an unknown one. Tests that need the database skip when the Europe/Berlin file under `zone_database_folder()` is missing.